When an edit control's change handler frees the edit while the user is typing a character, pressing Backspace, or pressing Delete, the edit's keystroke handling must not touch the freed control afterwards. The typing should simply stop there, and later keystrokes and freeing the form must work normally.

The edit's key handling probably changes the text and then raises OnChange. After that it may still move the caret, update the selection, repaint, or do other bookkeeping on the same object. If the handler calls FreeComponent on the edit, that later work runs on a dead control. There are three input paths to cover: typing a character, Backspace, and Delete. They may raise OnChange from different places, so each one needs a check after the notification to see whether the control is still alive. The check should bail out quietly and not defer the free. The earlier test about a control freed under the pointer suggests the project already has some liveness guard, and I should reuse it rather than invent a new one.

The test loops over the three paths. For each, it focuses an edit holding "abc" and has the handler free the edit only once, so a second change notification cannot free it twice. It then sends one key, pumps, and expects the handler to have run. After that it sends 'Y' to check that input still routes sensibly with focus gone, and finally frees the form.